When a bulletin in the ingest directory is a symbolic link, the reader follows it whoever owns it. A link belonging to another account should not be read. It should be set aside as a name that cannot be opened, and the documentation comment should say so.

The comment describing bulletin reading says a bulletin is opened once with O_NONBLOCK and O_NOFOLLOW, and that a link is read through what it points to, checked the same way. In the decoder, when the O_NOFOLLOW open fails with ELOOP, the code currently calls a plain openat without O_NOFOLLOW, so every link is followed. I am routing that retry through SafeDirectory::openFileAt with READ_FILE, so SafeDirectory's link rule decides. The same-device-and-inode check against the pass's stat stays as it is.

Other places change alongside. Paths that read at a name, such as reopen, copyWholeFile and retryShortFiles, move to READ_AT_NAME. The netCDF bookkeeping switches from stat to lstat, so a link is no longer treated as a data file there. In this file only the comment needs updating, to name the rule and to say the refused link itself is set aside as a name that cannot be opened. A test should put another account's link in the ingest directory and check that it is not read and is set aside as such.